The harvest result JSON code keeps its own private helper for putting a nested object under a key. Other command files write raw `object[...] = ...` assignments for lists, or carry their own nullable-text helper. I want every command file to go through the shared json_put_* family for nested values too. That way the way output keys are written lives in one place and stays consistent.

In this file, an anonymous-namespace put_object assigns a Json value with object[std::string(key)]. json_put_log_counts uses it for the counts object. harvest_result_json uses it for "logs", "compare" and "harvest". The shared helpers already cover strings, optional strings, u64 and string lists. What is missing is a plain "store this Json as is" entry, so each file grows its own copy. The settings-backup file does the same thing with raw subscripts for "files" and "characters", and with a text_or_null that json_put_opt_str already replaces.

I'll add one shared json_put_value(object, key, Json), declared beside json_put_str. It forwards to the same internal put the other helpers use, so it takes objects and arrays alike. Then I'll delete put_object here and swap its four call sites. I'm not adding a separate object-only and list-only helper, because one value-taking function covers both without duplication. The value is moved in, so there are no extra copies. Output should be unchanged: the keys and nesting stay the same. A test could check that harvest_result_json still produces "compare", "harvest" with nested "logs", and "summary".